The moon picture is drawn from a phase that runs in a straight line between the tabled new, quarter and full moon times. The moon does not move at an even pace, so the picture can be off by up to about seven degrees. A gibbous moon that is really 74% lit can be drawn at about 80%, and then the disc no longer matches the lit percentage shown beside it. The drawn moon should be lit as much as the true moon and be lit on the correct side, both when it is first drawn and when it is refreshed later.

Right now `moonPhaseDegrees` is the linear interpolation between the tabled events. It feeds the sprite's `initializeMoon`, `lightingPhase` in the refresh start and in `turnMoonToRealSky`, and `phaseDegreesAt`, which `refreshStaleMoon` uses inside the current interval. The percent text already comes from the true angle, `moonPhaseAngleAt`, so the picture and the number disagree. I could fix the picture by changing `moonPhaseDegrees` itself, but the info label prints "Phase (degrees):" from it and a world test checks that text. So I am adding a separate `moonPictureDegrees` result and a free function `moonPictureDegreesAt` that computes it from the true angle.

The two angles count in opposite directions. In the true angle the waxing half runs from 180 down to 0 and 90 is first quarter. In the picture's sense 270 is first quarter and 90 is last quarter. The mapping is therefore `lround(360 - angle) % 360`, and the modulo turns a value that rounds to 360 at full moon back into 0. The function needs only a few sines and no tables, so `refreshStaleMoon` can call it directly. That makes `phaseDegreesAt` and its interval bookkeeping unnecessary, and the full `calcPhaseForTime` still runs whenever the phase has moved, because the label needs it. Every place that lights the sprite switches to `moonPictureDegrees`, and the world test that compares the picture has to read that field while the label check stays on `moonPhaseDegrees`.

The test should convert the picture degrees back to a lit share with 50·(1+cos D). It should check that against PyEphem lit fractions within one point across gibbous, crescent, both quarters and a thin crescent. It should assert that the value is above 180 exactly when the moon is waxing, and that `moonInfoAt` stores the same number. Just past full, the side is meaningless, so there I only check that the disc is at least 99% lit.